Startup code decodes the textual document file with its own line-ending rules. Any other place that reads these files has to repeat those rules and can drift from them. The rules for decoding the file format should live in one place that every reader uses.

Right now decodeStartupText walks the bytes itself. A CR, or a CR LF pair, becomes CR LF, and a lone LF stays as data. If the input ends in CR or CR LF, it chops the final two characters, so a file whose last line has a terminator reads the same as one whose last line has none. It also sets noLine when the byte array is empty. That loop describes the file format, not startup, so it belongs with the document file code. I'll delegate to vorn::TextDocumentFile::decode from text/text_document_file.h. I'll keep decodeStartupText as a thin wrapper rather than change its callers, because the noLine flag is a startup concern and stays here.

The header comment now points to TextDocumentFile::decode for the rules. That means decode must carry exactly the old behaviour, which I still need to check. Tests should pin down these cases on both paths:
- empty input, including that noLine is set
- a lone LF kept as data
- a lone CR
- CR LF collapsing to a single CR LF
- input with and without a trailing CR or CR LF, where only a trailing terminator is chopped